The three cost-centre trial balance reports (account by centre, centre by chart, and centre by plan) each carry the same boilerplate. Each one has its own copy of the same parameter reading, period check, company lookup and release, balance construction, progress counters, version string and empty parameter-event handlers. Any fix to that shared flow has to be made three times, and the copies can drift apart. I want the three reports to share this common behaviour in one place. Each report should keep only what is specific to it, and none of the reports' output or parameters should change.

Right now TrptTrialBalanceAccountCentre derives directly from TnrwBaseDll. It owns FCodigoEscrit, the date range, FOrigemDados, FCodigoConta, FFprCodigoCentroCusto, FImpSaldoZero and the grouping flags, plus FBalancete, FCdsEmpresa and the FRegistro/FPos/FTotalRegistro counters. Its ImprimirInterno reads the parameters, calls VerificarPeriodo and wraps Imprimir in ImprimirComAvisoOrigem. Imprimir then queries the company, builds the balance with the merge mode, fills pNomeEmpresa and resets the counters. The two centre-chart reports do the same thing line for line. The differences are the merge constant (kMesclaContaCentro, kMesclaCentroConta, kMesclaPorCentro), the sem-rateio flag, which only this report reads from pListaContaSemRateio while the others pass false, and the mask dataset FCdsMascConta, which only this report opens and releases.

I'll move that flow into a base class, TnrwBalanceteCentroCusto, which derives from TnrwBaseDll. All three reports will derive from it. The hooks are virtual: LerParametros, which this report extends so it can also read FListaContaSemRateio; Imprimir; and DataSetsImpressao, which says which datasets the base releases after printing. This report still opens FCdsMascConta itself, so it returns both FCdsEmpresa and FCdsMascConta. Imprimir calls IniciarImpressao with the merge mode and the flag, and that does the company, balance, header and counter setup.

ImprimirComAvisoOrigem currently takes an initializer_list, but a virtual that returns the list needs a real container. So the parameter becomes a const std::vector. Ordering matters in one place: the mask query must still run inside the guarded body, so it gets released even when printing fails. The destructor that frees FCdsEmpresa goes to the base as well. A test should check that each report still passes its own merge mode and sem-rateio value, that pListaContaSemRateio is still read, and that both datasets are released on the error path.